A study can be given an output path (--out, --summary, or --tapes) that names the model file or another output, possibly through a symlink, and it would then overwrite it. That should be a usage error, caught before any run. An unwritable output should also be a usage error, not a run failure.

Right now Study::CheckOptions only checks that each of --out, --summary, and the first tape file under --tapes can be written. It rethrows the failure as an IoError, so the status is 1 and the study looks like it failed. Nothing compares the paths with one another. The record path that StudyFiles::RecordPath derives (SUMMARY.json, else OUT.study.json) is never checked, and neither is the .partial file that --out writes through. I plan to move this checking into a shared study outputs unit. It will compare resolved file identity, so symlinks, "./" forms and dangling links to files that don't exist yet all match. It also replaces RecordPath so there is only one definition of the record's location. The StudyFiles constructor should then throw StudyUsageError too.

The help text in StudyDetails needs to stop saying outputs merely "must be writable". It should say an output that can't be written, or that is the model or another output, also through a link, is a usage error, and it should list the record among the outputs. Tests should expect status 2, empty stdout, a "usage: " line naming the option and the clashing file, the model left untouched, and o.csv never created.